When the generator refuses a line, or a held-data run stops on a member the net cannot follow, the message gives the point as two separate values, x and y, in separate placeholders. Translators cannot keep the pair together, and in locales with decimal commas the values are hard to read. The numbers also show float noise (0.0018500001 instead of 0.00185) and an uppercase exponent (1E-05). The point should appear as a single readable place such as "4, 4" or "5,1; 2", written in shortest form. Refusals that name a member must still find that member from the place given.

Today the held-data run stops with one of the messages 190400, 190401, 190406 or 190407. Each carries the member index in |1, the file path in |2, and then the coordinates split across |3 and |4. orvelo::MemberNamedRefusal works the same way. It takes a generator refusal (190240, 190241, 190242 or 190095), whose coordinates also come as separate parameters. Using the owners table it turns that refusal into 190401 or 190402, naming the member and the file, again with x in |3 and y in |4. In the tests the expected coordinate strings show the formatting problems: "0.0018500001" for a value that is 0.00185 as a float, and "1E-05" with an uppercase E.

The real problem is that a point is one thing, yet the message treats it as two. A translated sentence has to place two separate numbers and put the separator between them itself. In a decimal-comma language, "5,1, 2" becomes ambiguous. I want the formatter to build the whole place: two numbers in shortest round-trip form with a lowercase exponent, joined by ", ". Where the decimal mark is a comma, the join becomes "; ". The messages then have a single placeholder for it. Every message in this family loses a parameter, so the last placeholder disappears and the place moves into the one before it. For 190095 the place becomes |1 on its own.

I could keep two placeholders and only fix the number formatting. That would remove the noise, but translators would still own the separator, and the decimal-comma ambiguity would stay. With one place string, the code that knows the number style also picks the separator.

The harder part is MemberNamedRefusal. It reads the refusal text to decide which member is meant. For 190240, 190241 and 190242 the line number still arrives as an integer parameter. The place then only needs to pass through unchanged into the member message. For 190095 the only input is the place, so the function must probably split it back into two numbers to find the line's owner. The split has to accept both forms. "5.1, 2" splits at ", ". "5,1; 2" splits at "; ", and its decimal comma is read as a point. Whatever the parse, the outgoing message must repeat the place exactly as received, decimal commas included, not in a re-formatted version. When the owner turns out to be the file's own line (owner 0), the result must stay the empty string, as it does now for "2, 0" and "2, 0.1".

Apart from this function, the message catalogue texts for these numbers need their placeholders rewritten. Every caller that currently passes x and y separately needs to pass the single place instead. Probably that means the generator where it raises 190240–190242 and 190095, and the held-data run where it raises 190400–190407. All of those places still need checking.

The tests should pin down several things. For each held-data case, the exact place string goes into |3 with no |4, including "0.444, 0.00185" to show that float noise is gone. For the refusal translation, each input code should map to the right member number and file with the place passed through verbatim. That covers the lowercase "1e-05", a case with a decimal comma and a semicolon, and the two cases that map to no member and yield an empty string.